The TrustEvaluator test that checks a remembered evaluation never answers for a different time is long and repetitive. Each expectation restates the loop round by hand, and the four boundary checks (just after notAfter, just before notBefore, exactly notAfter, exactly notBefore) are spelled out one by one. When one fails, the output shows the round but not which instant broke. The test should state the same facts compactly, and every failure should name both the round and the time.

The test runs two rounds over one evaluator. It does this so that a second evaluation cannot be answered from something the first one remembered for another time. In each round it checks the evaluation at a time inside the validity period: status success, extraAnchored true, expired false, and a chain of 3. It then checks four boundary times: notAfter + 1 gives trustCertificateExpired, notBefore - 1 gives trustCertificateNotValidYet, and notAfter and notBefore themselves both give success. Every EXPECT appends `<< round`, which is noise. Across the four boundary checks only the time and the expected status vary, yet each is written out in full. A failure also does not say which time was evaluated.

I'll put SCOPED_TRACE(round) at the top of the loop body so every assertion in it reports the round. The four fields of the inside-period result become one comparison of a std::tuple against an expected tuple, so a mismatch prints all four values together. The boundary cases become a table of (time, status) pairs iterated with a structured binding, each EXPECT streaming the time. The semantics must stay exactly the same: both ends of the period count as valid, the instants one second outside do not, and both rounds still run. The code after the loop, where a missing secure time tolerates expiry, stays as it is. Other test files are being condensed in the same style, so this one fits with them.